Project switch locks are sometimes taken from, or denied to, the wrong process. When a switch runs for a long time, another process can treat its lock as stale just because the lock file has grown old, and then take over mid-switch. When a process is killed right after creating the lock file but before writing its details into it, later attempts to begin or finish a switch may stay blocked. Only whether the owning process is still alive should decide if a lock can be taken over.

Both `KVProjectSwitch::begin()` and `finish()` call `tryLock(0)` on a `QLockFile` with its default stale lock time, and the comment in `finish()` claims a killed process's lock is simply taken over. That relies on Qt's staleness rule, which also counts a lock as stale once the file passes a certain age. A long switch can therefore lose its lock to a second process while it is still working. The opposite case also fails. If the owner dies between creating the file and writing its pid, host and app name, there is no process information to judge from.

I want one helper, `takeLock`, used from both places. It sets the stale lock time to 0 so the file's age never counts, then tries the lock. If that fails and `getLockInfo` can read the details, a live process holds it and I return false. If the details cannot be read, the owner may still be writing them, so I wait 100 ms and read again. If they are readable now, or the file has gone, I just try the lock once more. Only if the file is still there and still has no readable details do I remove it and try again. The tradeoff is that a process stalled for more than 100 ms between creating the file and writing into it could lose its lock. A running process writes its details straight away, so I accept that.

A test should check three things. A lock held by a live process is refused however old its file is. An empty lock file left behind is taken over. A killed save-as still leaves one project or the other. To make a failure in that last check easier to read, its message should list what was left in the folder.